The range that an output pair's bar shows (minimum and maximum current in each direction, in mA, taken from the base or adjusted current table) can only be worked out inside the current output group's refresh. Other parts of the simulator, probably the new spreadsheet link work, need that same range for a pair. It should be available to them and match what the bar shows exactly, so the two can never drift apart.

Right now TCurrentOutputGroup::Refresh computes the limits itself with a local TCurrentLimits and LimitsOf. The leading channel is the first one if present, otherwise the second. Its Adjustable[0] decides whether the CurrentTable is read at the CTI::Adjustables offset or from 0, and that set is used for both channels. With two channels it takes the smaller minimum and larger maximum per direction. It negates the negative direction for SetMinDn/SetMaxDn. With one channel it uses that channel's own values. I'm moving this into the group helpers next to LookupRowChannel. That is where row-level helpers already live, and there any caller can reach it. Copying the logic would invite the two copies to diverge.

The helper takes two possibly-null channel pointers. When only one exists, I pair the leading channel with itself, so min/max collapse to its own values. That keeps the single-channel path identical without a second branch. When neither exists it returns all zeros, which Refresh never hits but another caller might. Refresh then just applies the four values and keeps its hint branch. A test should pin down two channels with differing tables, each single-channel case, the adjusted offset chosen by the leading channel, the sign of the negative direction, and the null–null result.